Writing decimal amounts into packed-decimal fields is slower than it should be, because every digit goes through 128-bit division even though nearly all amounts fit in 64 bits. Packing should get cheaper for those amounts and produce exactly the same bytes as today for every value, including the widest fields.

Today WriteDigits fills the nibbles from the last digit position down to 1. Each step takes magnitude % 10 and magnitude /= 10 on the __int128, and it walks every position even after the magnitude has reached zero. 128-bit division is much costlier than 64-bit division, and real prices and totals rarely need more than 64 bits. So I keep the 128-bit step only while magnitude is above UINT64_MAX. Once it fits, I narrow it to a uint64_t and finish the digits in 64-bit arithmetic. The second loop can stop when the low part reaches zero, because out starts zeroed and the leading digits are already 0. The sign nibble handling stays as it is.

Edge cases: zero writes no digits and leaves out all zeros, as before. A value of exactly UINT64_MAX goes straight to the 64-bit loop. 2^64 takes one 128-bit step and then switches. Both loops still respect i >= 1, so the field width still caps how many digits get written. A test should pack 2^64 and the widest 31-digit negative value with 12 places, then unpack them and check that every digit comes back.